When two counters edit the same member or member level at once, the later save silently overwrites the earlier one. A level can also be deleted after another counter changed it. The level screen reads its rows itself instead of asking the store. A save or delete should succeed only if the row is still as the screen read it. Otherwise the user should be told that another counter changed or deleted it. For members, only the fields the editor writes should count: balance, points and totals move with payments on other counters and must not block an edit.

Today MemberStore::Save updates t_client by F_ID with no check of what the row holds. It also does not check that any row was updated at all, so another counter's edit is lost, and a deleted member fails silently. LevelStore::Save does the same by id. LevelStore::Delete takes only an id and returns a bool, so the caller cannot tell a conflict from a failure. The operator and characteristic stores are being given the same treatment, with an asRead map and a Changed outcome, so members and levels should follow that pattern.

I plan to carry the stored values, as read, on the record itself: an asRead QVariantMap on MemberRecord and LevelRecord. MemberStore::RecordOf fills the member's map, restricted to the columns the editor writes. The level screen needs its own static LevelStore::RecordOf so that its map is filled the same way. Inside the write transaction, before anything else, the member save compares the stored row with asRead. On the server that probably also locks the row until the commit. The update must then touch exactly one row. A mismatch or a missing row becomes SaveOutcome::Changed. I am adding Changed to both save enums ahead of Failed. Delete becomes a DeleteOutcome of Deleted, Changed or Failed, and it takes the whole LevelRecord rather than an id. Comparing whole rows would be simpler, but it would report a conflict every time a recharge on another counter moved the balance. Excluding the balance and totals is deliberate.

One edge case is the code redraw. When the code is taken, the stored code differs from rec.code. After the save, rec.id and rec.asRead should be refreshed from the row as stored, so that a second save of the same record from the editor does not conflict with itself. New members (id 0) skip the check. Callers of Delete(int) and of both Save functions need a look, so they show a "changed by another counter" message on Changed instead of the generic failure.

Tests should cover the following. Saving an unchanged member works, and so does saving it twice in a row. A change to F_name by another connection gives Changed and leaves the row untouched. A balance change elsewhere still allows the save. A deleted member or level gives Changed. Deleting a level that was changed meanwhile deletes nothing.